When a remote device URL already carries a wait option, the "longer wait" hint in our errors just tacks another timeout onto the end, so the suggested device repeats the option. The hint should give a clean, usable device string. The negotiation message's "?;" punctuation also reads badly.

Today TNetDevice::Start builds the hint once as the whole FUrl plus "?" or "&" and then "timeout=SECONDS". Ask builds the same thing again inline for the slot timeout. The test's silent server URL probably already sets a short timeout, since the message says "within 1 s". In that case the hint comes out as a URL with two timeout options, and the user has to fix it by hand. The comment I'm adding says the wait is the device's only option. So the cleanest hint keeps everything before the first '?' and writes a fresh "?timeout=SECONDS". I don't try to edit a timeout that is already there. I put this in one private LongerWait helper so the two messages can't drift apart.

I'm also rewording the negotiation error. It now ends the question and starts "A longer wait:" as its own sentence, where before it had the "?;" joint. The Ask message keeps "; a longer wait:". The ServersThatCannotBeUsedAreNamedInTheError case has to expect the stripped URL followed by "?timeout=SECONDS". That pins down that the existing query is gone and is not repeated.